When a stored data set is opened with a kept plot window, the window is not shown as it was saved. If its span is very small next to the size of its bounds, both bounds get pushed outwards on drawing. Even when nothing is widened, the window is rounded to six digits and written back into the range fields. Opening a saved set should draw exactly the stored window and leave the stored range unchanged. The only exception is a window with no width at all, which must still be widened so it can be drawn. Other kept windows should behave as they do today.

Today `ScalePlotRange` runs `GuardRelativeWidth` on both axes of every working window. When a span is below the guard fraction of its larger-magnitude bound, both bounds move outwards by a shift derived from the bound's power of ten. A kept window escapes this only if it is already at least `shift` wide, on the theory that such a window was widened by an earlier draw. Whatever happens, a kept window then goes through `ShowInFields` and is written back into `range` as floats. So the fields always show the drawn window, after the rounding that the header describes.

That theory breaks for a stored data set. Its window can be legitimately narrower than `shift` because it was saved that way and never widened. The guard then widens it on load and writes the widened bounds back, so the saved range is silently changed. Even without widening, the write-back rounds the values, so merely opening the set can alter them.

I could stop only the write-back and keep widening the drawing. But then the fields would no longer match what is drawn, which goes against the whole point of writing the window back. So I'll add an `asStored` flag, defaulting to false so other callers keep today's behaviour. With it set, a kept window skips the relative guard entirely. I'll snapshot the window after the earlier adjustments and before the guards. Then I write back only if the window was actually widened, or if it isn't stored. A zero-width axis is still opened up by the existing equal-bounds step, and that counts as widened, so such a window is still shown and stored as drawn.

The pipeline passes `input.rangeAsStored`. That field, and wherever stored sets get loaded and set it, still need a look. Tests should cover three cases. A narrow stored kept window should come back as an unchanged working range and an untouched `range`. A stored window with equal bounds on one axis should be widened and written back. A non-stored kept window should behave exactly as before, both when widened and when already wide enough.